When the system refuses to start a new thread during parallel gzip compression, the compression currently fails instead of finishing. It should still complete and produce exactly the same output bytes, doing the remaining work on the calling thread. It should also be possible for tests to simulate thread-start failure, so this fallback can be checked deterministically.

Today compressRound builds a vector of std::thread, constructing one per piece after the first with emplace_back(compressPiece, std::ref(pieces[i])). It then compresses the first piece on the calling thread and joins the workers. If the system cannot create a thread, the std::thread constructor throws std::system_error. That exception leaves compressRound while the threads already started are still joinable, so their destructors call std::terminate. So failing to start a thread kills the process rather than just slowing the job down. I want to catch std::system_error per thread start and stop launching at that point. Then I compress the first piece and every piece from the failed index onward on this thread, and join whatever did start. Because each piece is compressed independently and the output is assembled in order afterwards, the bytes come out the same whichever thread did the work. I reserve the workers vector up front, so only thread creation can throw inside the try, not vector growth.

Thread exhaustion cannot be triggered reliably in a test, so I route thread creation through a replaceable starter. It is a function-local static so its initialisation is ordered, and setWorkerStarter, declared in the header, lets a test install one. A test should install a starter that throws std::system_error after N successes, for N = 0 and some middle value. It should check that the gzip output matches a normal run and decompresses to the input. Afterwards it resets the starter to empty.